The power-adjust dialog's column headers only know two languages. Each caller reads a Chinese/English flag from app state and picks one of two hard-coded strings. The header texts should instead come from the shared translation lookup, so other languages and translation files can supply them without code edits.

At present, CPowerAdjustDlg::load reads radio::appState().chinese into a bool. It passes that to lowHeader and highHeader, and each returns either a Chinese literal or "Low Power\n(5-155)" / "High Power\n(100-250)". The language choice is therefore baked into the model function as a binary switch. I want the model to take a radio::Translate and look up the English text under a "PowerAdjust" context. The dialog then gets the translator from radio::coreTexts().

I prefer passing the translator over keeping the bool and mapping it to a Language. Headers are UI strings and belong in the translation catalogue. The other dialogs (param adjust, password, scan info messages, factory menu items) are moving the same way. The header signature change means every caller of lowHeader/highHeader needs updating, and any existing tests that pass true/false need to switch to a stub Translate. A test should pin down that the context "PowerAdjust" and the exact English source text, newline and ranges included, reach the translator. It should also check that the translator's result is returned unchanged.